The MQTT client tests don't exercise the main-thread runner the host actually uses. The test fixture carries its own hand-written Qt runner, which is a near copy of the one hidden inside the MQTT bridge's source file. So the cancellation and hand-over logic exists twice, and the tests verify the copy instead of the shipped code. The benchmark also builds its runner through a host-only factory. The tests and the benchmark should drive the client through the same runner class the host uses. A fix or regression in that runner should then show up in the MQTT tests.

Today the Qt implementation of mqtt::MainThreadRunner lives in an anonymous namespace in the bridge's source file. It is reachable only through makeMainThreadRunner(HandOverHold). It queues the callback onto a QObject context with Qt::QueuedConnection and waits on a condition variable until the call is done or cancel() flips the shared state. If there is a hold, it lets the hold decide when to release. The test fixture has its own QtRunner behind makeQtRunner(). It is the same logic without the hold, including the early check of cancelled before and inside the queued lambda. The two can drift apart. A test such as DestroyingWhileTheReaderWaitsForTheMainThreadDoesNotHang proves the cancellation path only for the test copy, not for the code the host runs.

The root issue is that the real runner is private to a source file, so the tests had nothing to link against and duplicated it. I'll move the class into its own host header, main_thread_runner.h, as a public QtMainThreadRunner. It keeps the HandOverHold parameter, and probably defaults it to empty so that a runner without a hold behaves like the old test copy. I'll drop both factory functions. The alternative would be to keep makeMainThreadRunner and call it from the tests. That still hides the type, and the tests would depend on the bridge header for something that has nothing to do with the bridge. A named class constructed with std::make_unique is simpler and matches how MqttBridge already wraps it in TShowMQTT.

Behaviour has to stay identical for the bridge. The hold lambda that calls page.whenQueuedAtMost(kMaxQueuedPageScripts, release) still has to be passed in. Release has to run on the main thread after fn(), and the reader has to keep waiting until then. With no hold, release runs right after fn(). That is the old test runner's behaviour, so the tests keep their semantics. isMainThread compares against the context object's thread, which is the thread that built the runner. The tests and the benchmark therefore have to construct the runner on the main thread, as they already do when building the client.

Several things follow from the move. The bridge source no longer needs the QCoreApplication, QObject, QThread, mutex and condition_variable includes. The HandOverHold alias and its comment leave the bridge header. The alias probably moves to the new header with its explanation of cancellation and holds. The fixture drops makeQtRunner and its Qt runner. It also drops <condition_variable>, and its header comment points at the host runner. Every test construction of TShowMQTT, including the Client helper, switches to std::make_unique<QtMainThreadRunner>(). The benchmark does the same in place of host::makeMainThreadRunner(). The test build probably needs to compile or link the new runner source, which still needs a look.

The existing tests now cover the shipped runner. The destroy-while-waiting test pins that cancel() unblocks a reader stuck in runAndWait and that the dropped queued call never runs fn. The connection and event tests pin that events still reach the main thread and are waited for. A focused test of the hold would be worth adding. With a hold that stores release, runAndWait should stay blocked after fn runs and return true only once release is called. It should return false if cancel() comes first.